In the Log Scale dialog, moving through the Log Scale choices with the arrow keys applies and redraws every item passed on the way. Going from X down to None triggers a redraw for Y and Both even though they were only passed over. The radio items also have no access keys, so they cannot be picked with Alt plus a letter the way the group captions can. Only the choice the user settles on should take effect and redraw. Each item in both groups needs its own access letter.

At present the constructor connects `QButtonGroup::idToggled` on `logBox_` and `formatBox_` and calls `LogBoxClick` or `FormatBoxClick` whenever a button becomes checked. Arrow keys check each radio in turn, so a walk across the group fires a click handler, and a redraw, for every intermediate item. The handlers also fire when the id equals the current state. The item captions are plain "X", "Y", "Both", "None", "Exponential" and "Decimal", with no mnemonic.

I will wrap each group in a `SettledChoice`, the helper the scale, fit and graph-type dialogs are also moving to. It reports a choice only once the user has settled on it, not each item the arrow keys pass. The callback compares the id with `rules_.State.LogBox` or `rules_.State.FormatBox` and acts only on a real change. That also covers re-checking the current item, or the dialog setting its own state. The `SettledChoice` is allocated with `new` and not kept. I need to confirm it parents itself to the group, or to something else with the right lifetime, so it does not leak. I also need to check that "&B" and "&N" do not clash with other mnemonics in this dialog, since the captions "&Log Scale" and "&Format Log Scale" already use L and F.

The test's `Chosen` helper now has to strip the ampersands through `ShownText`. The old arrow-key step in `LogScaleChoicesTakeEffectAtOnce` goes away, and the expected draw count drops from 3 to 2. A new test should check that arrowing across intermediate items redraws only for the item settled on.